When serve starts, the background release look-up for the update notice begins at once. It loads the download library, and that work competes with answering the client's initialize request, so the answer can be delayed. The look-up should wait until initialize has been answered, and it should never run if the server is shutting down first.

Today fetch returns early for dev builds or when update checks are off. Otherwise it goes straight to a lookup_ call bounded by a two-second timeout, and startFetch launches it on the notice's own jthread as soon as serve builds the notice. I want a gate in front of the look-up: a held flag guarded by a mutex and condition variable. serve holds the gate before starting the thread and opens it from the afterInitialize hook, chained after the telemetry recorder.

I wait inside fetch rather than deferring startFetch itself. That keeps the thread's lifetime and its join-on-destroy exactly as they are, and the hook only has to flip a flag. The tricky edge is shutdown while the gate is still held. The wait predicate must also check ctx->done(), and an onDone callback has to notify under the lock so the wake-up is not lost. After waking, fetch returns if the context ended, so no look-up runs. I remove the callback once the wait is over. The wait also sits after the dev and update-check-off early return, so those paths never block.

serve has to change too. startUpdateNotice now returns the notice, the middleware is built separately, and the hooks get wrapped. A test should check two things. A held look-up does not run until openFetch is called, and then runs exactly once. A held look-up whose context is cancelled never runs. Destroying the notice joins its thread, so the counts checked after that are final.